The duplicate scanner has only a few options today: a minimum size, exclude substrings, following symlinks and a file cap. Users also want to set a maximum file size, skip hidden entries, exclude entries by shell glob pattern, stay on the root's file system, and limit how many directory levels below a root get entered. They also want to choose whether every name of a hard-linked file is reported. Wasted-bytes totals should count a file reached by several names once. A request without the new options must behave exactly as it does now.

The scan request struct holds roots, exclude substrings and max_files, and dup_append_group adds size times (cnt - 1) to wasted_bytes. That overcounts when several paths in a group are hard links to one file, because those names share the same bytes on disk. I am adding hard_links, max_size, exclude_glob with its count, skip_hidden, one_file_system and max_depth to dup_scan_t. dup_append_group takes a separate `distinct` count, so the number of names listed stays apart from the number of real files charged as waste. Callers of dup_append_group need updating to pass that count. How grouping computes it still needs a look. For the defaults, a negative max_size or max_depth means no limit, because zero is a meaningful depth (the root only). I am also adding dup_scan_defaults so one place sets the values that change nothing: hard_links 1, max_size -1, max_depth -1 and the others off. This is more reliable than depending on zeroed memory, since zero would wrongly mean "first name only" and "depth 0".

free_scan_data has to free exclude_glob and reset its pointer and count. The walker probably checks depth and device before marking a directory entered, so that a skip there does not block another way in. A test should parse each option key with its correct JSON type, and confirm that values of the wrong type are ignored. It should pin the defaults for "{}", the clamp of a huge max_size to INT64_MAX, and the rejection of a NUL inside a glob pattern.